The test that shrinks a tall window back to its least size after a font change insists the chart picture be exactly its own minimum height. With some fonts the controls beside it are taller than that, so the picture legitimately grows and the test fails. It should compare against the height measured at the least size instead.

Right now aNewFontInATallWindowKeepsItsLeastSize takes the form's minimumSize, enlarges the window, applies a new font, shrinks back to the least size, and then compares the "Slika" widget's height with MinChartImageHeight. That assumes the picture always ends up at its own least height. But at the least size, the picture's row height also depends on the controls next to it. If a font's strike makes those controls taller than MinChartImageHeight, the picture stretches to match, and the exact comparison fails even though the layout is correct.

I'll first resize the form to its least size before enlarging it, read the picture's height there, and check it is at least MinChartImageHeight. The final comparison then uses that measured value. That still catches the real fault, where the new font in a tall window leaves the picture a different size at the least size, without tying the test to one font's metrics. The checks that the form size equals least and that the chart fits inside Panel2's contents rect stay as they are.